The unit tests for the picture view's pieces are getting long and repetitive, and this file still includes a test support header it does not use. The anisotropy test writes out each capability and scale combination by hand while toggling one shared capabilities object between checks, so a failing line does not say which case broke. The frame player's finite-play and run-forever behaviour sit in two tests that each build their own player. Tidy the file so each case is self-contained, failures name their inputs, and nothing behind the tests is lost.

The anisotropy test today builds one oxTextureCapabilities, sets anisotropic and maxAnisotropy to 16, and calls tileAnisotropy at scales 0.5, 1.0 and 4.0, expecting 16 only when shrinking. It then turns softwareRenderer on, and later turns software off and anisotropic off. Each later check relies on what the earlier lines left in the shared object, and a failed EXPECT_EQ prints the call and the two floats but not the capabilities it used. I want to turn these five cases into a table of tuples: anisotropic, software, scale, expected. The loop builds fresh capabilities for each row with maxAnisotropy 16, and streams the three inputs into the failure message. The five rows stay exactly as they are now: hardware with anisotropy gives 16 at 0.5 and 1 at 1.0 and 4.0, software gives 1 at 0.5, and no anisotropy gives 1 at 0.5. Scale 1.0 is the edge case worth keeping, because it shows the shrink test is strict.

I could have used a parameterised gtest fixture. For five rows inside one small test, a structured-binding loop over an initializer list is lighter and reads like the table it is. The first element has to be written as std::tuple so the rest deduce to the same type, with 16.0f as a float so the comparison with the float return stays exact.

The two FramePlayer tests are next. The second test only makes a new FramePlayer and restarts it. Since start resets the player, I can keep going in the first test after it reports finished, and call start again with two 30 ms frames and zero plays. The existing checks stay the same: frame 1 and 15 ms until next after a very long absence. The test name says it now also covers running forever, and a comment marks where the forever part begins. That also shows start reusing a player that has already finished.

Last, the support/testsupport.h include goes. Other test files are dropping it too, and whatever this file still needs probably comes through the app test header; the build will confirm that.